A host app on this platform has no way to say where its purchase receipt file lives, so `ZQBAntiCheat::verifyPayment(handler)` has nothing to read and answers `internalError`. Hosts need to be able to set that location, and clear it, through `ZQBHost::setReceiptPath`. A later call to set bundle facts must not wipe it.

The host setters hold the `hostMutex()` lock and write into `zqb::host::Environment::shared()`. Today `setBundleInfo` builds a fresh `Bundle` with `std::make_shared` and hands it to `setBundle`. The receipt location naturally belongs on the bundle, next to `setAppStoreReceiptPath`. So if I only add a receipt setter, any later `setBundleInfo` call would throw the path away. Instead, both setters should change the existing bundle in place. They get it through `linuxDefault<Bundle>(environment.bundle(), &Environment::setBundle)`, which probably creates and installs a default bundle when none exists. `setBundleInfo` then calls `setInfo`, and the new setter calls `setAppStoreReceiptPath`.

For edge cases, an empty path maps to `std::nullopt`, meaning no receipt. A path holding a NUL byte goes to `refuse` with a message, and the stored value is left unchanged. The umbrella header should also include `ZQBAntiCheat.hpp` so the verifier the docs point to is reachable. A test should pin down four things. The path starts out unset. A path set before `setBundleInfo` survives it, and the bundle name still updates. A NUL path logs exactly one setReceiptPath error and keeps the old path. An empty path clears it.